The main window has no way to work with the regulator programs stored in the instrument. These are exchanged through Modbus function 66, which the device simulator is also being taught to answer. Users need a programs panel that the window creates and owns, like the archive download and password panels, so that programs can be read and edited from the form.

Today TRgForm::bindInstrumentCommands builds the instrument-facing panels from one shared context. PasswordPanel is a raw pointer, while ArchiveDownloadPanel and InstrumentSearch are held in unique_ptr members, and ImageDumpPanel is left for the window to own. Nothing yet covers the program store. I plan to create the programs panel in the same place and from the same context, hold it in a unique_ptr member next to download_, and expose it through a programs() accessor in the header, matching download(). It could take a reference to registers_ or connection_ as the password and search panels do, but its constructor probably needs only the context, the way ArchiveDownloadPanel's does.

The header needs a forward declaration of the panel class, and the form's source file needs its include. On the simulator side, DeviceModel registers a function-66 handler backed by a ProgramMemory member, so the panel has something to talk to. A test should confirm that the form builds the panel. It should also check that a programs request reaches the simulator's program store and returns a reply instead of an exception. Whether the panel honours the "link busy" guard during an archive download still needs a look.